Opening a large preferences file is slow and uses a lot of memory at launch. Every long list of favourite records in the binary file is fully built when the file is read, even when nothing asks for it. Moving a group's item list to its own key at startup then reads every record again. Launch should stay quick for big stores, and these lists should be built only when something actually needs them.

Today the plist store's readFile parses the whole file with PlistCodec::parse into m_values, so every list of records is fully built up front. FavoritesStore::adoptBareTitleItemLists makes it worse. For each title it calls arrayForKey and checks each element with StoredValue::isDictionary, then rewrites the list under itemListKey through applyChanges. I want readFile to leave long lists of records checked but unbuilt. objectForKey would build such a list the first time it is asked for and store the built value back into m_values. That lookup is const, so m_values has to become mutable. The writer thread builds any list that is still unbuilt when it writes.

The adoption step then needs two things that do not force a build. The first is holdsListOfDictionaries. In the plist store an unbuilt entry answers true, because only lists of records are deferred. The second is moveObjects, which carries the stored value to its new key as it is and costs one write. The base class gets plain versions of both, written on top of objectForKey, arrayForKey and applyChanges. FavoritesStore should skip titles that are not stored, and join lists only when the kept form already exists. A test should check that a deferred list and a mixed list are told apart, that a missing source key moves nothing, and that the moved list matches the original records after reopening the file.